The equipment clock has a second way of being set: an offset mode, where setting the time only shifts a stored offset from the base clock and reports the new offset through a callback so it can be restored after a restart. We want to drop this mode so the clock has one model: it sets the base through its setter, or it refuses.

Today EquipmentClock can be switched into offset mode with UseOffset(offset, callback). In that mode, Set does not touch the base clock. The test shows that setting 12:30 local while the base reads 10:00 UTC leaves the base unchanged and leaves Steady() unchanged. It stores a 5,400,000 ms offset, hands that value to the callback, and from then on Now() returns the base time plus the offset. A restarted clock given the kept offset reproduces the same Now(). It rejects an invalid date such as 2023-02-29, and Offset() still returns the kept value after that rejection. This is a whole second code path living beside the base-setter path, and we want only the base-setter path.

I am taking out the offset mode and its test, OffsetModeMovesOnlyTheOffsetAndKeepsIt. With that test gone, the file-level using for std::chrono::milliseconds has no remaining use, so it goes too. SetsTheBaseThroughItsSetterOrRefuses stays and still pins the remaining contract: Set goes through the setter when one is given, and returns false when the setter is nullptr. I still need to check the EquipmentClock header and source, and any callers of UseOffset or Offset, which probably persist the offset somewhere. Each of those has to be removed or moved onto the base setter.